The GUI test fixture and the tests built on it read the open project's state straight from process-wide globals: the shared SQL connection, the project root and "out" paths, and the "project open" flag. The editor window now keeps that state in its own project document, so the tests should ask the running fixture's window for it. This keeps them checking what the editor really holds rather than leftover globals, and lets the globals be retired without breaking the GUI tests.

Right now TEditorFixture::pExec and fQueryInt run their SQL against the global SQLConn. The test files read sGlobRootPrj, sGlobOutPath, bGlobProgettoAperto and DragEnabled the same way. The window's TFrmBase now owns a TProjectDocument, and that document holds the connection (fConn), root (fRootPrj), out path (fOutPath) and open flag (fAperto). The globals no longer match the truth the editor works from.

I can't see a fixture reference from inside every helper. Helpers like fTesto and fRow in the test files are free functions with no fixture parameter. So I'll add free accessors in the fixture header: fProjectConn, fProjectRoot, fProjectOut and fProjectOpen. They reach the document through a file-local pointer to the current fixture. The constructor sets that pointer, and the destructor clears it only if it still points at this fixture. That guards against a later fixture having replaced it. The lookup asserts the pointer is non-null, so in debug builds calling these with no live fixture fails loudly and doesn't crash quietly. It assumes one running fixture at a time, which matches how each test makes a single TEditorFixture. Threading the fixture through every helper would mean signature churn all over the tests.

The other tests have to follow. Drag tests ask fx.frm().fDrag().DragEnabled. Tests that change rows behind the editor's back now call fDocument().pRileggi() to re-read, where they used to call pPopolaTreeViewNew or pRepaintAll. The deleted-row test should pin down that no undo step is added, and that the sensor vanishes from the canvas because the document reflects the database. pExec and fQueryInt must hit the document's connection, so they read the same data the window shows.